Certificate decoding accepts PEM only when the armour says "CERTIFICATE". Files written by older tools, labelled "X509 CERTIFICATE" or "TRUSTED CERTIFICATE", are rejected, even though RFC 7468 lets parsers accept them. A TRUSTED CERTIFICATE carries the certificate followed by the writing tool's trust settings. Decoding should accept both labels and give the same record as the DER form. A trusted-certificate body that does not start with a real certificate should fail as bad PEM. Other labels should still be refused.

Today decode_certificate passes the single label "CERTIFICATE" to decode_pem. Anything armoured under another label returns TALVERIN_E_BAD_PEM. looks_like_pem also guesses from the first byte, so a text preamble that happens to begin with '0' is taken for DER. I want to give decode_pem a list of accepted labels and have it report which one matched. The certificate code can then narrow a TRUSTED CERTIFICATE body to its leading SEQUENCE. That body may be followed by exactly one more SEQUENCE (the trust settings) or by nothing, and the leading element must validate as a certificate; otherwise it is bad PEM, not an ASN.1 error. The old single-label decode_pem can stay as a thin wrapper so other callers keep working. The OpenSSL comparison side probably needs to read PEM through PEM_read_bio_X509_AUX too, so the two stay in agreement on these inputs.

The test should take the two fixtures person_x509_label.pem and person_trusted.pem. It should check that each decodes, and that its tbsCertificate length and bytes match person.cer. It also needs two refusal cases, both expecting TALVERIN_E_BAD_PEM. The first is a TRUSTED CERTIFICATE whose body is the small SEQUENCE 30 03 02 01 05, which is no certificate. The second is the same body under CERTIFICATE REQUEST, a label that is not accepted.